Across the widget tests, every placement is written as two lines, one calling Resize and one calling manager.AddWidget. The controls tests also carry their own helper that only handles buttons. Placing a widget should be a single call that works for any widget type in any fixture built on the screen test base, so the tests read shorter and stay uniform.

In the list tests, the fixture constructor calls list.Resize(0, 0, 100, 58) and then manager.AddWidget(&list). The scrollbar test does the same with bar at (100, 0, 10, 58). The dialog, edit, helper and checkbox tests repeat this pair too. The controls fixture has an Add that does both steps, but it takes only a ButtonWidget, so the Checkbox there still uses the two-line form. The repetition comes from having no shared helper that accepts any widget.

I'll move a templated Place(widget, x, y, w, h) into ScreenTest. It calls Resize, registers the widget with manager, and returns the same reference, so chains like Place(button, ...).SetDisabled(true) keep compiling. Controls then becomes a plain alias of ScreenTest. In this file both call sites just switch to Place, with the same coordinates and the same order: Resize before AddWidget, then SetScrollbar afterwards. The expected values stay as they are, bar disabled before attaching, MaxPosition 3.0 after, so the existing assertions still pin the behaviour and no new test is needed.